The "configuration report written to" message box belongs to the window that tries to open the report, not to the report command. The command should stay free of user prompts, and whichever shell opens documents should decide how to tell the user where the file is when no viewer starts.

Today ConfigReport::configReport writes the report, calls m_ctx.hooks().openDocument(path), and when that returns false it calls m_ctx.prompter().msgBox itself. The box says "The configuration report was written to:\r" plus the native path, under the title "Configuration Report". So the command knows about both the shell hook and the prompter, and every ShellHooks implementation gets that dialog whether it fits or not. I want MainWindow::openDocument to own the fallback. It runs the opener or QDesktopServices, and if that fails it shows the same message through its context's prompter. It still returns the result. The command then only logs an info line on lcFiles when openDocument returns false, and it drops its Prompter include.

The test for "no viewer, user told the path" moves from the command tests to the main-window tests. It sets a document opener that returns false, triggers mnuPrintConfig, and checks the last prompter message text against the path. The fake Hooks in the command tests no longer needs its viewer toggle. MainWindow needs QDir for toNativeSeparators. Other ShellHooks implementations still need a look, since they no longer get the dialog for free.